A frame list typed for an actor's animation can only be checked against a frame count the caller already knows. The check should find that count from the actor: from the named animation, from a named sequence's animation, or from the largest count for "Any Animation". Bad entries should be rejected before they reach the actor.

Today Sequence::IsValidFramesText takes a plain limit. It accepts digits and ";" only, needs at least one entry, keeps every entry below the limit, and honours maxEntries, where -1 means no maximum. Every caller that holds an actor and an animation or sequence name would have to work out the limit itself. That means looking through the sprite resource's actions, and for a sequence name going through the sequence table to that sequence's animation. I'd rather do this once. I add an overload that takes the Actor, whose sprite resource is now reachable through GetSpriteResource. It hands the limit lookup to a static FramesTextLimit, which takes a KrSpriteResource and a possibly null stSequence table. That keeps the lookup testable with a hand-built resource, no actor needed.

The edge cases return false. These are a null actor or resource, an animation name used as a sequence name or the other way round, and an unknown name. For "Any Animation" the limit is the largest frame count of all animations. The test should build "walk" with 4 frames and "jump" with 9, plus a "walk back" sequence on walk. It should pin the exact bounds: "0;4" fails for walk, "8" passes for jump, and "9" fails for Any Animation. It should check that maxEntries still applies, and that a null resource or null actor gives false.